The grid shows its stored cell texts exactly as stored, and those texts are Chinese. When the application runs in English, the cells and drop-down entries should read in English, while the stored data stays Chinese. Columns are sized for the Chinese texts, so translated words would be clipped. Every column should be at least as wide as the widest text it can show, in whichever language is active. That covers the header, every data row and each choice in a column's drop-down. The paste warning about cells that fall outside the table should also be translatable.

Today the grid paints whatever `Cells(col, row)` returns. `PaintCell` takes that string and passes it to `OnCellProps` and then draws it. Column widths are only what callers set through `SetColWidths`. Nothing relates a column's width to the text it holds. The paste message in `PasteFromClipboard` is a fixed `QStringLiteral`, so the translator can never reach it.

The stored value has to stay Chinese. Other code reads and writes `Cells`, and the codec and config files depend on those exact strings. So I keep `Cells` unchanged and add a separate display view, `ShownCells`, which runs the stored text through `ShownText` from the new `grid/ShownText.h`. `PaintCell` draws the shown text instead of the stored one. `OnCellProps` then also receives the shown text. That seems right, since it adjusts what is painted, but it probably deserves a look at its callers. Translating at each call site, or rewriting the stored strings at language switch, would spread the logic around or corrupt the data.

For widths, the grid itself is the place that knows the fonts, the rows and the editors, so `TextWidth(col)` measures there. Row 0 is measured in the header font, and only when there are fixed rows. The data rows use the cell font. If the column's editor is a `TComboCellEditor`, each drop-down item is measured too, after passing through `ShownText`, because a choice can be longer than anything currently stored. Empty text counts as zero. The measurement uses `boundingRect` within a 1000-by-1000 box so multi-line text is handled. I add 4 for the two-pixel inset on each side, plus `m_gridLineWidth`. `GrowColumnToText` only ever widens a column, never narrows it. A designer's width that is already generous stays as it is. `GrowColumnsToText` applies this to every column. An out-of-range column returns 0, so growing it does nothing.

Elsewhere, windows should call `GrowColumnsToText` after they fill their grids and after the language changes. The `WindowLayout` test helper's `GridProblems` needs to check `ShownCells` and `ShownText(entry)` so that it measures what is actually drawn. The paste warning becomes `tr(...)`.

The test should run the windows in English and in Chinese. It should check that no visible text in English still contains Chinese characters, outside the data cells of the grids. It should check that no grid column is narrower than its header, its cells or its combo entries in either language. It should also check that the stored cells still hold the Chinese values.